When the game picks up the player's language, it reads the translation catalogue file into memory whole, whatever it is. If the file is a link to a huge sparse file, a directory, or something that is not a regular file, startup can read and hold hundreds of megabytes or more before it finds out the file is no catalogue. A catalogue file should be refused before it is read whole when it is not a regular file or is larger than the catalogue bound. The texts should stay as written, and the problem should name the file and the reason.

Right now usePlayerLanguage builds the path for each folder, opens it with an ifstream, and skips the folder if the open fails. It then copies the whole stream into a string through istreambuf_iterator and hands that string to Catalogue::read. Nothing checks the file's kind or size, so a sparse multi-gigabyte file behind the path is pulled into memory in full. The catalogue reader's own limit on its texts only comes into play after that copy has already been made.

I'm adding a small helper, readCatalogueFile, in the anonymous namespace. It first checks that the path is a regular file. It then compares file_size against kMaxCatalogueBytes, which is the same bound the catalogue reader uses for its texts, so the error says "larger than N MiB". Only after both checks does it open the file and read. A file that grows between being measured and being read should not slip past the bound, so the read asks for one byte more than the measured size and fails with "it changed while it was read" if gcount does not equal that size. A stream that goes bad reports "a read failed". The istreambuf_iterator approach goes away, along with its include, and I need cstdint for uintmax_t. The loop keeps skipping a folder that has no file: I use filesystem::exists for that now, because the old "does not open, continue" rule would also silently skip a directory or something unreadable. A path that exists but fails the checks goes down the existing failure branch, which resets the language and returns path plus the reason.

The tests should cover a sparse file just one byte past the bound and a sparse 2 GiB file, and both should report "larger than 16 MiB". A hostile but small catalogue should still be refused by the catalogue reader with its own reason. In every case the texts should stay untranslated and the current language should be empty.